With automatic TLS turned on, login waits for the server's whole greeting before it asks for "AUTH TLS". That costs a full network round trip on every connection. The TLS request should go out as soon as the connection is up, and the login should still behave the same whichever way the server answers.

Today LoginSteps reads the greeting first. It skips preliminary 1xx replies, which count toward the greeting's bounds. Only after that does it call Command("AUTH TLS") when settings_.autoTls is set. Command writes the line and then reads the reply, so the client sits idle through one round trip that it does not need to wait for. FTP servers read their input in order, so I can write "AUTH TLS\r\n" right after connecting with control_->WriteAll, bounded by WaitMs(settings_.replyTimeoutMs). The command then waits in the server's input until the server is ready. If that write fails, I call NoteLost on the control connection and return false. The greeting loop stays as it is. Afterwards I read the AUTH reply directly with ReadReply rather than sending a second command. A failed read still gives code 0, and the existing branches on 2xx and refusal stay untouched.

The test server needs to answer AUTH with a 502. The test should pin down three things. First, a greeting that arrives late and includes a 120 preliminary reply still lets the AUTH reply be read behind it. Second, a refusal leaves the login in clear, so UsingTls is false. Third, a following NOOP lines up with its own 200 reply.